Form1 carries its own private table that maps Qt keys (End, Home and the four arrows) to virtual key numbers for moving the selection. Other controls already share a header of input codes for mouse handling. The key mapping should come from that shared place as well, so that all controls use one translation from Qt input to the legacy codes.

Right now Form1 has a file-local VirtualKeyCode(int) that switches on Qt::Key_End, Key_Home and the arrow keys and returns 35 through 40, or 0 for any other key. KeyReleased passes key.key() through it and then into MovementDirection. The other controls include controls/mouse_codes.h for their mouse translation. I'm folding that header into a broader controls/input_codes.h so it holds both mouse and key translations. The shared helper takes the whole QKeyEvent rather than an int, which lets it read modifiers or keypad state later if needed. Form1 then includes the new header, deletes its local copy, and calls VirtualKeyCode(key). Every file that included mouse_codes.h has to switch to the new name, and I still need to search the project for any other includes.

The mapping itself must stay exactly as it is: End is 35, Home 36, Left 37, Up 38, Right 39, Down 40, and everything else is 0, so MovementDirection keeps returning empty and KeyReleased still returns early. The auto-repeat check in KeyReleased stays as it is. A test should feed each of those keys, plus an unrelated key such as a letter, through VirtualKeyCode and check the codes.